The file browser's "print reports" and "PDF reports" commands pass the checked paths to a whole-batch callback, and the browser plays no part in the batch. What goes wrong is unspecified. The print dialog could appear once per file or not at all. Files with no measured points may produce empty reports. The main window's current display switches may not carry into the reports. A PDF batch with nothing printable could still write pages left over from an earlier batch. Wanted: the printer is chosen once and Cancel prints nothing, and files without points are skipped. The PDF file is chosen first and is written only when at least one report exists. Failures are reported, and there is progress for the status line.

Today ListFilesHooks holds two path-list callbacks, print_reports and pdf_reports. PrintReports and PdfReports forward CheckedPaths() to them when they are set, and Buttons enables the commands from the same two callbacks. Everything about the batch lives outside the browser, so none of it can be tested here: which files count, dialog order, the empty-PDF case, status text. I want the browser logic to own the loop. The outside only supplies the primitive steps: choose a printer, prepare one measurement's report with an append flag, print the prepared pages, export them to a file.

I am grouping those steps in a BatchReportHooks struct inside ListFilesHooks. The report command is enabled only when choose_printer, prepare and print are all set. PDF needs prepare and export_pdf. A loader reads each file into the browser's own state_. Before reading, it copies the main window's display switches from a pointer in the hooks, display_switches, so the reports look like the main window's. The file counts only if MessDaten02.AnzDaten > 0. For PDF I ask for the file before the loop and pass append = true after the first prepared report. I emit "k of n files processed" through an on_status callback. If nothing was prepared I show NoReports and return. That matters because an earlier batch's pages may still sit in the preparer. A failed export shows PdfNotWritten and leaves ExportDir untouched. Only success updates ExportDir and shows ExportFinished.

FileWindowHooks has to carry the struct in place of its two callbacks. FileWindows::Browser has to pass it through and point display_switches at the form's state. Tests should use a fake reporter to pin down several things. Cancel in the print dialog prints nothing, and the dialog appears once per batch. Pointless files are skipped. The switches reach prepare. A PDF batch with no points writes nothing even with stale pages present. A failed write keeps the old ExportDir.